In the statistics window, clicking the make-report button while a report is still being produced starts another report request. A second press during an ongoing report should do nothing and leave the window in its busy state, so duplicate reports are not generated.

The report tests in StatWindowReportTest record each request the window sends in `calls`. Pressing ButtonMakeReport with a valid period issues a request. Nothing in the tests suggests the window checks whether a report is already running. I want the window's model to carry a report-busy flag, settable through `SetReportBusy` and readable via `model().reportBusy()`. The click handler should return early while that flag is true.

I'd rather guard in the handler than disable the button. A disabled button can still be bypassed through other routes, such as keyboard shortcuts or the export command, so those probably need the same check and are worth looking at. The ignored press must not clear the flag either. Only completion or failure of the real report should reset it. The test selects a valid period, sets busy, clicks, and then checks two things: that no call was recorded and that `reportBusy()` is still true.